Several command-line behaviours of Kelvane are inconsistent or fragile. With identity unconfigured and no Synology login, `--start` still presses Start: the run then fails and the first-run flag is saved as if setup were finished. Instead, the launch problem and the missing steps should be printed, and Start should not be pressed.

Other gaps:
- Control commands sent when no instance is running need a distinct exit status.
- A start from cron or su, without a runtime folder, must still find the running instance.
- A frozen instance must not make a second start hang.
- A closed terminal should quit cleanly.
- A value containing line feeds must not forge extra log entries.

Today the first-run path from the command line does not consult the checklist before acting. With `--headless --library … --start --nas-login-fd 0 --exit-after-sync`, the folder is kept and Start is pressed regardless. The run then stops with "No Synology login saved yet", and `"hasStarted": true` lands in the defaults file. So a setup that never could have worked is recorded as started. I want Start pressed only when the checklist allows it.

When the checklist does not allow it, the user should see two things. First, the launch problem, for example the identity endpoint missing `KVOIDCIssuer`. Second, a sentence naming what is still to do, such as signing in and giving the Synology login. The process still ends with status 1 under `--exit-after-sync`. The defaults should keep the library path but carry no `hasStarted` key at all, and the log should show no "run manual stopped" entry. Only the usual shutdown line should remain.

Exit statuses need a cleaner split. `--verify` with nothing to check currently returns 2; it should return 1, like the other "could not do it" answers. That frees a separate status for "nobody is running". `--status`, `--sync-now`, `--pause`, `--resume` and `--quit` should each end with 3 and print "Kelvane is not running." They should also start nothing, so no log file appears.

Finding the running instance is probably tied to `XDG_RUNTIME_DIR` today. That breaks for cron or su, where the variable is empty. I'd rather keep the lock beside the data, under the home folder, than invent another runtime fallback, because the data location is what two instances actually contend for. With the runtime folder cleared, `--status` and `--status --json` must still reach the first instance and report idle. `--library`, `--start` and `--exit-after-sync` can only take effect at a fresh start, so the second start should refuse them by name and exit 1. A bare start should say "Kelvane is already running." with status 0 and must not create its own instance socket.

A stopped instance holds the lock but never answers. Waiting for it is what could hang cron jobs. The second start should give up with "has not answered for 8 seconds" and status 1, well inside a bound the test can check: under 15 seconds, while the test's own run allows 30. SIGHUP should go through the same quit path as SIGINT/SIGTERM, so the shutdown line is logged exactly once and the exit is 0.

Log entries can carry text from configuration. An `Info.json` issuer containing a newline followed by a fake timestamped line currently could appear as a separate entry. The writer should escape line feeds as a literal `\n`. The test then checks two things. Every physical line in the log must start like an entry timestamp, with `-` at position 4, `Z` at 19 and a space at 20. The forged text must appear only in escaped form.

Other parts probably move with this:
- The coordinator must restart a run cut short by pause or sleep even when the runner reports a cancelled summary.
- A quit should wait for the cancelled run to wind down.
- The folder scan should record expected byte sizes.

In this file I also need `<sstream>` for the line-by-line log check.